While a run is being polled, a data-acquisition system can be initialised or restarted underneath it. Its progress count then drops, yet polling keeps treating it as live and waits for data that will never arrive. A count that falls back should mark the run as lost.

PollRun looks at the front of m_runChannels. It returns Complete if IsDataComplete says so and Lost if the failed flag is set. Otherwise it falls through to the trigger, stall and time checks. IsDataComplete probably refreshes m_progressValue as a side effect. When a system drops the run because it was re-initialised or restarted, the count resets lower and no failure is reported. The poll then treats the system as merely slow, and the run is only abandoned once the stall limit or the run's time is reached, if at all for a system still waiting on its trigger.

A run's count only ever grows, so I'll capture m_progressValue before calling IsDataComplete and return Lost if it has gone down. The check sits after the complete and failed checks, so completion still wins. It also comes before the trigger-wait logic, so a waiting system cannot hide the reset. This relies on IsDataComplete actually updating m_progressValue, which I need to confirm. A test should show that a count going backwards yields Lost, that an equal or higher count does not, and that completion still yields Complete.